Today a run of a project is one indivisible call. It reads the project, sets the scenario up through the scenario component (which may involve a Qt dialog on the main thread), and then simulates every period. That makes it impossible to prepare several scenarios on the main thread and then simulate them side by side, each over its own copy of the forest. We want the set-up and the simulation of a run to be separable. The simulation should be able to run on another thread, several at once. Existing single-run callers should behave as before, and each run should still report its own treatment timing.

RunSimulation currently does everything inside one stack frame. It reads the project with ReadProject and extends the species map from the project's extra species file. It canonicalises the species codes and builds a CForest. It then loads the components and creates CProjectPortData, CRunView, SScenarioData and SComponentData as locals. It calls SetupComponent, optionally with a CScenarioChooser answering the Open Scenario dialog. Finally it loops over the periods calling RunComponent and Grow. All of that state lives on the stack and is tied to this one call, so nothing can be set up on the main thread and handed to a worker thread. Several scenarios cannot be simulated concurrently either.

I will split the work into three steps. The first is a free LoadRunProject that reads and canonicalises the project. The second is a CScenarioRun class whose Prepare does everything up to and including the scenario set-up, the parameter block check and the unknown-stand count. Its Simulate runs the periods. The run's state has to outlive Prepare and stay at a fixed address, because data.pData and data.pPortData point into it and CProjectPortData holds a reference to the forest. So I will keep it in a heap-allocated SState behind a unique_ptr, with the forest and port data as unique_ptrs. The members are declared in build order, so destruction tears down the component data before the scenario, the port data and the forest. Keeping SState private and forward-declared in the header keeps the header free of those types. RunSimulation then becomes LoadRunProject, then Prepare, then Simulate, so callers see the same behaviour.

The treatment timing is the awkward part. LoadComponents took a double* that the timing wrapper captured. The first load stuck with whatever pointer it was given: either a function-local static in WoxLoadHostComponents or that run's timings.dTreatments. Once the components are loaded, later runs never updated their own field. With runs in parallel a per-run pointer makes even less sense. I will drop the parameter and make one process-wide std::atomic<double> that all wrapped treatment components add to. Simulate reads it before and after and reports the difference. When runs overlap, that difference includes other runs' treatment time. I accept this as an approximation and the comment should say what is measured. I still need to check that the wrapper's addition onto an atomic<double> compiles and is a proper atomic update, for example a compare-exchange loop or fetch_add under C++20.

For messages, the progress lines move from Prepare into Simulate: the "grown to the first year" notice and the unknown-stands notice. Prepare never sees pProgress. So I store unknown.line and the tree-list path in the state. The scenario name is decoded with WoxFieldToString in Prepare and kept in SState::name. The nPeriods bounds check stays in Prepare, and a stopping unknown-stand record still fails Prepare. Calling Simulate without a successful Prepare has to fail cleanly with a message rather than dereference null.

Elsewhere the period table printer has to follow the renamed ForestFigures. It now uses basalAreaBefore.dMean, basalArea.dMean and dRemovedVolumeTotal instead of the old flat fields. The header declares the new class and LoadRunProject and gains the memory include. The source gains the atomic and memory includes.

Tests should pin down several things. RunSimulation still produces the same results for an existing project. Prepare fails on a bad period count, a missing scenarios folder or an unknown scenario name. Simulate without Prepare fails with an error. Two prepared runs over separate project copies can simulate on separate threads and give the same results as sequential runs. The treatment timing of a single run is non-negative and reflects only that run's share.